When a script line calls a function that has several overloads and none of them match, the error that gets reported is built from whichever overload happened to be checked first. If that overload takes a different number of arguments, the message only says how many arguments were given and points at column 1. This happens even when another overload takes the same count and could name the exact argument of the wrong type. For a call with one argument too many, the message should point at the extra argument itself. The report should show what is most useful to the script author.

Right now RunScriptLine walks the object's function table and keeps adding each signature to the wanted text. The bad_column and bad_why pair, though, is filled in only once, for the first entry that fails. If that entry's argument count differs, the column is 1 and the reason is just "N arguments given". A later overload with the right count, which could say "argument k is X where Y is expected", is never used. The fix is a ranking. I keep the first diagnosis, except that a same-count mismatch replaces a count mismatch. To do that I track a bad_count_differs flag, which starts as true. The loop skips an entry unless nothing has been recorded yet or it upgrades a count-mismatch record. Two same-count failures still keep the first one, so the order stays stable.

In the count-mismatch case, I use the column of the first surplus argument when too many are given, which is the argument at index signature.size() − 1. When too few are given, I keep column 1, because nothing exists to point at. In the same-count case, I still find the argument index by matching its column, as the code does now. The existing scenario test for "one argument too many" on Config expects column 1 at present. It has to move to the column of the extra "2", which is 22. I should probably also add a case where an overload with a different count comes before a matching-count one, to pin down that the argument-level message wins.